While a setting's dialog is open over the table, closing the table through the window manager does nothing, because the dialog is application-modal and Qt drops closes sent to windows it blocks. The table's close box must end the game at any moment, even with a dialog up. The table must still take no input while the dialog is open.

DialogView calls setWindowModality(Qt::ApplicationModal). That keeps the table's clicks and keys away, but Qt also drops any close the window system sends to a window a modal one blocks. So wmctrl -c on the table, or its close box, is lost while a dialog is open. ShuffleWindowView already met this problem. It stays non-modal and installs its own application event filter. The filter swallows input, drag, Leave and Shortcut events aimed at the table, lets closes through, and on WindowActivate of the table hands activation back to itself.

Rather than copy that filter into DialogView, I'm moving it into a shared TableGuard. It holds the window and the table, and up() and down() install and remove the filter. Both views then call up() before show and down() before hide. up() and down() are idempotent, so repeated render() calls are harmless. The dialog tests should stop checking activeModalWidget(). Instead they send a mouse press and a key press to the table and check that neither reaches it. The window-manager test should gain a case that closes the table while a dialog is open.